The integer logarithm kernels that take a scale factor misbehave outside the ordinary range. A scale factor well past either end wraps the power-of-two multiplier into an unrelated value, and at the two ends themselves it becomes +0 or +infinity, so ln 1 comes out NaN. Any scale factor the caller passes should give the same rounded, saturated results the nearest in-range one would. Separately, a count of zero or below should return at once without touching the scratch buffer. Today the head of scratch is written even when there is nothing to do.

Today multiplierOfScaleFactor builds 2^-scaleFactor by subtracting the scale factor, shifted left by 23, from the bits of 1.0f. That works for -127 .. 126. At 127 the bits become 0, which is +0. At -128 they become 0x7F800000, which is +infinity. Past those the unsigned arithmetic wraps into other floats, including negative ones and -infinity, so INT_MAX or INT_MIN give nonsense. The three scaled kernels in IntegerLogarithmKernels pass the caller's scale factor straight in, so any out-of-range value reaches integerLogarithmArray unchecked.

I'll fix this in two layers. First, multiplierOfScaleFactor itself holds its argument to -128 .. 127 with std::clamp. That keeps +0 and +infinity as the values at the two ends, and its documented behaviour only grows from "valid in -127 .. 126" to "saturates to +0 or +infinity beyond". It probably has other users that could want those limits, so I won't narrow it further. Second, the kernels can't use +0 or +infinity at all. Multiplying ln 1, which is 0, by infinity gives NaN, and the multiplier and M ln 2 written to scratch need to stay finite and non-zero. So I'll add kernelMultiplierOfScaleFactor, which clamps to -127 .. 126 before calling the first function. All three kernels will call it in place of the old one.

Clamping is exact here, not an approximation. From 126 up, the logarithm of any 32-bit integer below 22 rounds to 0 anyway. From -127 down, ln 1 stays 0 and every other value already saturates. So the output for INT_MAX equals the output for 126, and the output for INT_MIN equals the output for -127. Rejecting the scale factor with an error flag would change the interface for no gain. Computing the multiplier through ldexp or a loop would still overflow to infinity or underflow to zero at the extremes, so it wouldn't avoid the NaN.

The count check is a separate fix. integerLogarithmArray builds an LnScale first, and that writes M and M ln 2 to the head of scratch before n is looked at. For n of 0, negative, or INT64_MIN nothing should be read or written, so I'll return 0 at the top when n < 1, before the LnScale is constructed. I still need to confirm that 0 is the right "nothing happened" flag value for the callers. I also need to check that the file includes <algorithm> for std::clamp, and that the types passed to std::clamp are the same type.

Tests should run the scaled kernels at -127, -128, 126, 127, INT_MIN, INT_MAX and a few values in between, on inputs including 1 and the largest 32-bit and 16-bit values. They should expect exactly the results of the nearest in-range scale factor, with no NaN and no wrapped values. Other tests should call every kernel with counts 0, -1 and INT_MIN on empty arrays between guard bytes, with scratch guarded too. They should check that nothing was written and that the return value is 0.